A socket's send must follow whichever blocking mode was set on it last. Today nothing checks that switching non-blocking on and then off again restores real waiting. Non-blocking, a send into a full socket should fail at once with errno left at EAGAIN/EWOULDBLOCK. Blocking again, it should wait for the peer up to the send time-out. Otherwise a mode switch silently changes later sends.

The socket now has to move between modes. Reading command 3's text by length under a deadline, and a Select that a stop request can end, probably mean the socket is briefly non-blocking and then blocking again. If a send still acted on an old mode after NonBlocking(false), a send to a slow manager would fail at once instead of waiting up to its limit. If a send ignored NonBlocking(true), a send that should fail at once would hang. I want a test that pins down both directions on the accepted end of a loopback Connection whose client never reads.

First I set NonBlocking(true) and send 64 KiB chunks until one fails, with a cap of 4096 tries so the loop cannot run forever. The failing send must return -1, and errno must be EAGAIN or EWOULDBLOCK, so Send must not overwrite errno. I need to include cerrno for that. Then I set NonBlocking(false) and SetSendTimeout(200). One more send must return -1, and only after at least 150 ms. The 150 ms bound leaves room for timer coarseness while still showing that the send waited and did not fail at once.